The screenshot run captures the tune-car window but nothing of the sum view. The responses loaded there stay available, and the editor can draw the predicted sum of the channels whose Sum boxes are ticked. The documentation images should show that: the main window with a sum drawn, and the measurement panel with the boxes ticked.

SaveTuneCar opens the tune dialog, clicks through it and saves. Afterwards it only puts back the parameters that differ from `before` and returns `ok`. The loaded responses survive the dialog, and the panel has Sum checkboxes, probably named sum1 to sum6 as the new test reads them. Those boxes are enabled only for channels that have a response. So at that point I can tick every enabled box, and the editor's overlay will carry the Sum curve. I'll look each box up with findChild by name. I skip a box that is missing or disabled rather than failing, because ticking a disabled box means nothing.

I hide the panel before the main-window shot so it does not cover the editor. Then I save the panel as a separate image, "measurement-dialog-sum-". Both saves feed into `ok` the same way the earlier ones do. When I'm done I untick the boxes I ticked, so the later shots and the parameter restore start from a clean state. Whether Save can render a hidden panel still needs a look.